Pruning resolved reminders counts back from the system clock. If the clock is set far ahead, every resolved reminder looks old and is deleted at once. The age limit should count back from the reminders' own latest resolution, never from a later moment than now.

Today pruneResolvedReminders sets its cutoff at now() minus secondsInDays(olderThanDays). It erases every reminder whose resolvedAt lies before that cutoff. A clock jump forward therefore throws away all resolution history in one call, and that loss can't be undone. I plan to use the shared StoreInternal::ageReference helper, which audit pruning also gets. It takes the newest resolvedAt and caps it at now(). A clock that jumped ahead leaves the records' own newest time as the reference. Resolutions dated after the clock don't push the cutoff forward. If no reminder is resolved, the helper returns nothing, and I return early without touching the file or calling changed(). Keeping the current strict < comparison means a resolution exactly at the cutoff survives.

The header comment for pruneResolvedReminders should state the new reference. The existing test keeps the result it had before by adding a reminder resolved at m_now, so the cutoff stays where it was. Reminder 4, exactly at the cutoff, must remain. It would also be worth testing a now() far in the future that prunes nothing.